The inbox race and move-aside hammer rounds each parse the peer's error file themselves, in slightly different ways. The inbox race tallies one refusal per error line, while move-aside counts distinct refused entry numbers. Both rounds should read the file the same way and report refused appends as a count of distinct entries, alongside the per-error breakdown, so their figures can be compared.

Today InboxRaceRound opens race.err, groups every line by the text after ": " into a map, and sums the map's counts into refused. So peer_appends_refused is the number of lines, not the number of entries. MoveAsideRound reads taken.err in a near copy of that loop, but it also parses the entry number after the first space into a set and reports that set's size. The two rounds can disagree for the same events, because one entry may produce more than one error line. I am moving the parsing into a shared ReadRefusals next to MakeSides. It returns both the set of entry numbers and the per-error tally, plus a Described() helper that renders the " (error: n)" suffix both rounds already print.

In this file, refused becomes the size of the entry set, and the inline suffix loop gives way to Described(). The fstream include is no longer needed. The parsing assumes plain_sender's line shapes, "entry N not opened: ERROR" and "entry N not written: ERROR". A test should write an error file with repeated and mixed lines for the same entry and check that the count reflects distinct entries while the breakdown still counts every line.